The data folder name "Dirkwell", the database file name "DirkwellV1.sqlite" and the keyring service id are spelled out as string literals in the app, the store's default-path helpers, the benchmarks and the tests. Each copy can drift from the others. The layout should be defined once and used everywhere.

This bench's prepare() builds the data folder with QDir(root).filePath("Dirkwell") and the database path with "Dirkwell/DirkwellV1.sqlite". The app keeps its own kDbFolder, kDbFile and kKeyringService constants in an anonymous namespace. defaultDatabaseFolder() and defaultDatabasePath() repeat the same literals, and so do the D-Bus tests, the read-only tests and another bench. If one of these names changes in the app, the benches and tests would quietly build databases the app never opens. I plan a small store header with two helpers. One takes a root and returns the data folder. The other takes a data folder and returns the database file inside it. The header also holds the keyring service name.

I will compose the two helpers as databaseFileIn(dataFolderIn(root)) rather than add a one-step root-to-file helper. That way callers that already hold the data folder, such as App::databasePath(), use the same function. Every copy must switch over: App, DatabaseOpening, both benches and the tests. The keyring test should build its expected entry from the shared service name joined with '/' and databaseKeyName. The paths that come out must match the old literals exactly, so existing user data is still found.